Pasting currently treats the whole document as changed. It takes a full-document undo record and throws away the screen map, so a paste into a large document costs in proportion to the document, not to the paste. A paste should only record and remap the cursor's line and the lines that replace it. Undo, redo, the screen map and the word count must stay exactly as correct as they are today.

Right now do_paste deletes any selection, then calls _push_undo_bulk and _invalidate_map. After splicing in the pasted lines it calls _finalize_undo_bulk. That means every paste snapshots the whole document and forces a full screen-map rebuild, even though only line cy is replaced. I want to record just the range first to first + 1 with _push_undo. Afterwards I patch the map with _update_map_lines(first, first + 1, k) and close the record with _finalize_undo(first + k), where k is the number of pasted lines. This is better than keeping bulk mode, because the ranged undo and map-update calls already exist for line-level edits.

The risk is that the patched map or the cached word count drifts from the document. That can happen with a multi-line paste, with page-break lines, or after undo. The test should warm the map and the word count before the paste. After the paste, and again after undo, it should compare the patched results with a rebuild done after _invalidate_map.